Replacing a file whose name is already at or near the file system's maximum name length fails. Every whole-file write first creates a temporary file beside the target, and that temporary's name is built from the target's name plus extra characters, so it ends up too long to create. Any file the existing rules allow to be written should be replaceable whatever its own name's length.

Right now `replace_file` builds each temporary as a dot, then `target.name`, then ".pelmox-" and the decimal text of a `std::random_device` draw. That is always longer than the target's own name. When the target's name is near the file system's name limit, `openat` probably fails with ENAMETOOLONG instead of EEXIST. The loop treats that as fatal and gives up before it writes anything. I could shorten or truncate the target name inside the temporary, but that still ties the temporary's length to the target. A name that does not depend on the target at all is simpler. So I'll add a `temporary_name()` helper that returns ".pelmox-", then sixteen hex digits taken from two 32-bit random draws, then ".tmp". That is always the same short length.

The retry loop stays as it is: up to 16 attempts, moving on only when the error is EEXIST. Collisions between concurrent writers in the same directory are covered by O_EXCL, as before. The temporary no longer shows which target it belongs to, which matters only if anything else parses these names. I should probably check for that. A test should replace a target whose name is exactly at the maximum length and confirm the write succeeds and leaves no stray temporary behind.